The plates benchmark only times fits over a whole directory of plates. Sometimes one particular curve is slow, and I want to see how the fit command compares with a single 5PL fit on that curve alone, without building a plate directory around it. I'd like to hand the benchmark one or more plain files of X<TAB>Y lines after a `--curves` option and get, for each file, the mean single-fit and fit-command times over a fixed number of rounds, plus their ratio. The existing plate report must keep working unchanged when the option is absent. It should also be possible to time only curves when the directory holds no plates.

Today main reads the plates from argv[1], takes REPEATS from argv[2] and an optional details file from argv[3], and bails out with "no plates in" when the directory is empty. It then prints the accuracy table for 5PL and logistic, then the cost comparison: per plate, FitLibrary against FitCommand, timed back to back so that both see the same machine load. Nothing lets me time one curve in isolation. The only way would be to fake a plate directory, which mixes that curve's timing with everything else.

I'll add a trailing `--curves FILE...` section. The positional arguments before it keep their meaning, so I need an argEnd marking where `--curves` sits, or argc if it is absent. The repeats and details checks must compare against argEnd instead of argc. Otherwise `--curves` could be parsed by atoi, and `--curves` or the first curve file name opened for writing as the details file. I scan from index 2, because argv[1] is always the directory. If `--curves` appears more than once, the last occurrence wins. That is an odd input I won't guard against. A separate option parser would be overkill for a benchmark with three positional arguments.

An empty plates directory stays an error only when no curves are given. When curves are given, the two plate loops must skip cleanly. Breaking at the top of each `for (bool logistic ...)` loop when count is zero does that. Without it, the cost loop would divide by a zero fit count. The markdown table header is still printed before the first loop, so a curves-only run gets an empty table header. That is acceptable for a bench tool. The usage line printed on a bad argument count still omits `--curves`. I update the file's header comment to describe the option and its 300 rounds.

For each curve file I read lines with getline and parse two doubles through an istringstream. Lines that fail to parse, such as headers or blanks, are skipped rather than aborting. A missing file then simply yields an empty curve. That may make FitLibrary misbehave, so it is worth checking what the fit code does with zero points. I only time the 5PL (logistic = false) with the single fit's start index 0, matching the description. I keep the same interleaved timing as the plate cost loop: take t0, run FitLibrary, record t1 = Seconds(t0), run FitCommand, and charge Seconds(t0) - t1 to the command. That way a single clock start covers both measurements. A fixed rounds constant of 300 is used instead of REPEATS, because one curve is cheap and needs many rounds to average noise. Output reuses the plate cost format, labelled with the file name.

To test, I'd check four runs. First, a plates-only invocation still gives the same reports. Second, `DIR --curves a.txt` with an empty DIR prints one timing line and returns 0. Third, `DIR 5 out.txt --curves a.txt` still honours repeats and writes the details file. Fourth, a curve file with a header line parses the numeric rows only.